Turning forward past the last page of a book that already holds MaxPages pages still asks "次のﾍﾟｰｼﾞを作成しますか？". Whatever the user answers, no page is added and the view stays put, so the question offers something that cannot happen. On a full book, Next on the last page should stay there without asking, and nothing should be marked as edited.

Today TurnPage with TurnCode::Next increments store_.CurrentPage first. Only if it is then past PageCount - 1 does it show the question, grow PageCount and set BookEdited on Yes when PageCount < MaxPages, and otherwise clamp CurrentPage back. The MaxPages guard sits after the question, so a full book still shows the box and silently ignores a Yes. I would rather not ask at all than ask and ignore the answer. So I test "at or past the last page" before moving, with CurrentPage >= PageCount - 1, which matches the old check after the increment. Then I check fullness before asking, so the short-circuit skips the box. A full book or a No clamps and breaks. A Yes grows the book and marks it edited, and only then does CurrentPage advance. Moving the prompt into a small private AskForNextPage keeps that condition readable, and it needs declaring in the header.

A test should press Next twice on a full book at MaxPages - 1 with Yes answers queued. It should find no message box shown, PageCount and CurrentPage unchanged, the caption still "32766/32766" and no change flags. From MaxPages - 2, Next should still turn to the last page without asking.